The turn check hands long turns to a helper thread only once they reach a fixed length. Tests cannot reach that path with short cases, so nobody verifies that the helper changes no finding. Tests need a way to force the helper on or off.

Right now Checker keeps the threshold as a private constant, kHelperFrom. The preparation step returns early when the line count is below it, and otherwise sets up chunk states and helper slots. The threshold is fixed inside the class, so a test can only reach the helper with a turn of at least that many lines. Even then it has nothing to compare against, because the same turn can never be checked without the helper.

I'll give CheckTurn a second overload that takes the threshold and passes it into Checker, which stores it as helperFrom_. The old three-argument overload forwards to it with the default, and I'll move that default into the header as kCheckHelperFrom so callers and tests can name it. Because the condition is count < helperFrom_, a value of 0 always uses the helper and SIZE_MAX never does. I'll document both. This is better than an environment switch or a global, because it keeps each call independent. The test should check the same turn both ways and expect identical findings, errors and hints. It should do this for every existing case and for a long repeated turn, once with a signed-in player and once without one.